A name from the host is judged only by whether it survives a UTF-8 → CP932 → UTF-8 round trip. That test is too coarse in two ways. First, names with 〜, −, ‖, —, ¢, £ or ¬ are turned away even though CP932 holds them. Those letters only come back as their full-width forms. Second, names with ¥ or ‾ get a vague "outside Shift-JIS" refusal. The real problem is that ¥ becomes a folder separator "\" and ‾ becomes "~". The wanted outcome is to accept the first group and refuse the second with words that name the letter. This matters for the command line, script answers and the file chooser alike.

Today FileNameProblem, ChosenPath and the GTK chooser loop all do the same thing. They convert the UTF-8 name to CP932 with Utf8ToCp932, convert it back with Cp932ToUtf8, and compare. Any difference means refusal. The difference can come from three places: a letter CP932 has no code for (which becomes "?"), a letter whose code comes back as another letter, or invalid UTF-8. Treating all of these as "outside Shift-JIS" rejects names a Japanese user writes every day, such as 〜 in a date range. It also hides the one case that really changes the meaning, ¥ becoming a path separator.

I'll put the decision in a single function, FitOfName, that returns an enum: Taken, YenSign, Overline or Outside. An exact round trip is Taken. Otherwise, if U+00A5 or U+203E appears, the name gets the matching turned-letter fit. Otherwise I count "?" in the CP932 output against "?" in the input. Since "?" is never a CP932 trail byte, an extra "?" can only be a letter that failed to convert or bytes that are no UTF-8. Equal counts mean the only differences are the seven one-way letters, so the name is Taken. I prefer this to keeping a table of the seven letters on the UTF-8 side. It leans on the converter's own substitution and stays right for any input. TurnedLetterWords gives the English refusal for the two turned fits, and the chooser gets its own Japanese message per fit.

Accepting these names means the program's CP932 name no longer maps back to the same host spelling. Reading the name back with cp932ToUtf8 would find ～ where the file has 〜. So opening and proposing have to go through HostName, which looks for an entry spelt with the one-way letter. That lookup needs HoldsOneWayCode. It scans CP932 text for 0x815C, 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA, and only at real character boundaries, so a trail byte is never read as a lead.

The tests should pin each one-way letter alone and all together as Taken. They should also cover a name's own "?" staying Taken, and ¥ winning over 〜 as YenSign. Both é and "?é〜" must be Outside, and so must a stray 0xFF byte. The exact Overline wording should be checked, and Taken should give "". For HoldsOneWayCode, the tests need each full-width letter in context. They also need ソ (0x83 0x5C) not counting as ―, a lone lead byte at the end, 0x81 as a trail byte after 0x83, and an empty string.